The comment above the margin-conversion memo cache in ConvMargArray gives the wrong reason for its size. It credits table cells, when the real driver is how many conversions a large page has in use at once. It should say why fewer slots would hurt, so nobody shrinks it on a misreading.

ConvMargArray keeps a static array of TKept entries, 1 << SlotBits of them with SlotBits at 9, and registers a reset through RegisterMemo. Each entry keys on the base width and height, em and ex sizes, border width and auto count, and stores the converted ThtMarginArray. The comment currently says a block is converted several times per layout pass and that a table's cells each bring their own set, which is what fills the slots. That reading makes the table case sound like the reason for the size. What actually matters is that the conversions are keyed by the width a block is laid out in, and a large page has some hundreds of them live at once. With fewer slots they evict each other and the cache stops paying off.

I'm only rewording the comment. SlotBits, the array and the registration stay as they are, so behaviour doesn't change and no test is needed. The wording should still tie the slot count to live conversions per page, so any later tuning is judged against eviction on large pages.